A GIF whose frame header claims a large width and height, but whose file holds only a few bytes of image data, still gets its full pixel buffer allocated before decoding fails. Such frames should be refused up front, because their bytes could never fill the frame.

Today DecodeGif checks only that width and height are positive and that their product stays within kMaxPicturePixels. A tiny file can therefore declare a frame just under that cap, and we allocate the whole pixel buffer before giflib discovers the data runs out. The real bound comes from LZW. Each code is at least two bits wide and expands to at most 4096 pixels, so every byte still unread can yield at most 4096 * 8 / 2 pixels. I compare the pixel count against (bytes.size() - source.at) times that constant. Tightening the size cap would also reject legitimately large pictures, so this check is the better fit.

I compute pixels from std::max(width, 0) and std::max(height, 0) as uint64. A non-positive dimension then gives zero, which is still refused. The existing test expects five picture- fixtures, so it needs to expect six once the new hostile fixture is added. A dedicated test should also pin down that DecodePicture returns nothing for that fixture.